A moved-from Process is unsafe to use. Calling Wait or Poll on it can reap some other child of the test process and steal its exit status. A moved-from Process should plainly report "not started" and leave the real child to its new owner.

The move constructor copies id and outcome from the source, then sets the source's id to -1. For a running child the outcome is probably still empty, so the moved-from object keeps no outcome. Wait begins with "if (outcome) return *outcome;", so it falls through and probably calls waitpid with -1. That call waits for any child, which means an unrelated process gets reaped and its status is lost to whoever owns it. I could add an id == -1 guard to Wait and Poll and whatever else reaches waitpid. It is simpler to give the moved-from object a settled outcome, Outcome{Kind::NotStarted, ECHILD}. Then the existing early return covers Wait, and probably Poll too, without touching those paths.

The test should start the probe with PROBE_EXIT=7 and move it into a second Process. On the moved-from object, Started(), Wait().Started() and Poll()->Started() should all be false. The new owner's Wait should still report Exited with value 7, which proves the child was not reaped by the moved-from object.